The CLI's import-einvoice command cannot yet use two things the e-invoice import already supports. The first is adjustment invoices, which should amend the receipt of the original invoice by the difference instead of making a new receipt. The second is service lines, which should become a payment voucher under a chosen cost reason. Users need a way to ask for the services-as-payment behaviour. That option is --services-as-payment with a reason name, and it should be refused when the name is not a cost reason. Adjusted receipts and recorded vouchers should each be reported, and the help text should describe both.

The CLI texts class holds the help line for import-einvoice and its description. Today these list only --kho, --any-buyer and --replace, and they say each invoice becomes one receipt. The import layer's result struct already carries adjusted, returnNo and voucher, and it now also carries a services amount. The CLI, however, prints only the "imported as receipt" message. It has no way to set a service reason, and it says nothing when an adjustment edited an existing receipt.

In the CLI parser I add --services-as-payment, which takes the next argument, trimmed, and is read only when a value follows it. Before importing, I check the reason against the costReasons of the Chi-side Vouchers. A reason that is not in that list is refused up front rather than failing halfway through a batch. For that refusal I need a text naming the reason and explaining that it must be a cost reason (Chi phí nhân công … Chi phí khác). For the output, an adjusted result needs its own line: the file, the receipt number, the line count and the difference, which can be negative. The normal "imported" line is printed only when a purchaseId exists, since a services-only or adjustment result may not create a new receipt. A non-empty voucher gets a line built from the DocumentTexts payment-voucher message, giving the amount, the voucher number and the reason.

The help line grows to show the new option, and the description explains the adjustment behaviour and the voucher behaviour. The exit code stays 1 when any file could not be imported. Tests should cover three things: an unknown reason is refused before anything is written, an adjustment invoice reports the adjusted message with its signed difference, and services produce a voucher line.